The desktop program has no way to run headless with console output: the console View only serves the command line. A headless desktop start needs the same View, with its in-memory controls, messages on standard error and terminal progress bar, without duplicating it.

Today ConsoleView lives in the lumbo::cli namespace. It derives from MemoryView, holds controls in memory, ignores charts, and prints message boxes and run labels to standard error. It also shows a progress bar there when that stream is a terminal. Nothing about its behaviour is specific to the command line; only its namespace and header comment tie it there. The desktop program's headless start probably needs exactly this behaviour. Reaching into lumbo::cli from the desktop side would make the desktop code depend on the command-line tool. A second copy would drift.

So I'm moving the class into the shared lumbo namespace and rewriting the comment to name both users. The members, including the messages_ vector, stay as they are. Every reference to lumbo::cli::ConsoleView then needs updating, and the header and its source file probably need to move out of the cli area and into the shared build target. The desktop headless path has to be wired to construct it. A test should check that messages still reach standard error and that no progress bar appears when standard error is not a terminal.